The schema-comparison test produces a textual snapshot of catalog objects, but it ignores row-level security. If a table's RLS or FORCE RLS flag differs between the two databases, or a policy is missing or altered, the comparison still passes. Both should be captured so that such differences are reported and fail the test.

Today the fixture builds a list of catalog queries, each emitting a tagged text line per object, filtered by the shared in_schema predicate on n.nspname, except the comment query. It covers sequences and ends with comments from pg_description, among others. Nothing reads pg_class.relrowsecurity, relforcerowsecurity or pg_policy, so enabling or forcing RLS, or creating, dropping or changing a policy, leaves the snapshot unchanged. I add two queries in the same style, placed before the comment query. The first emits a "row security" line with both flags, restricted to tables where at least one is true so the output for ordinary tables stays the same. The second joins pg_policy to pg_class and pg_namespace and emits the policy name, polcmd, polpermissive, the role list cast through regrole[] so names appear instead of OIDs, and the USING and WITH CHECK expressions via pg_get_expr.

Both expressions can be NULL, and a NULL would make the whole concatenation NULL. So each is wrapped in COALESCE(..., ''). I rely on pg_get_expr rather than the raw node text, which is probably less stable. Comments on policies probably already appear through pg_describe_object. A test should create a table with RLS enabled and forced, plus permissive and restrictive policies using and omitting each clause, and check that the compared snapshots match. It should also check that changing any one of those attributes produces a mismatch.